If a memory allocation fails while `ReconstructionImpl::ResetParam` lays out its working buffers for a new size, the object is left half-changed. Width and height already report the new size, some buffers are released, and others are missing. A later call with the same width can then return early and never rebuild them. I want a failed reset to leave the object exactly as it was: same size, same buffers with the same contents, and the calibration-changed state untouched. A later call for that size should then complete the layout normally. Callers that catch `std::bad_alloc` need to be able to keep using the object.

Today `ResetParam` returns early only when `calibrationChanged` is false and `w == width`. Otherwise it first writes `width` and `height` and resets all eight buffers (the ray, FPPN, short FPPN, ray-scale and IR buffers). Only after that does it allocate the new arrays one by one. If any `new` throws, the object already holds the new size with some buffers null. Because `width` now equals `w`, the next call with the same width and no calibration change hits the early return and leaves those null buffers in place. The flag is probably cleared further down in the function, so on a failed call it keeps its value, but the width mismatch that would force a rebuild is already gone.

I will allocate into local `unique_ptr`s first, and only once all eight exist commit the size and move them into the members. Moves of `unique_ptr` don't throw, so the commit can't fail halfway. A failure at any allocation unwinds the locals and leaves every member untouched. I prefer this to catching `bad_alloc` and resetting `width` to force a retry, because that would still discard the old working buffers. The cost is that old and new buffers coexist briefly, which raises peak memory during a resize. The non-positive size case keeps its meaning: the locals stay null and the members end up null, as before. The slot-table copy then runs after the commit on the new buffers. I still need to confirm that the code there doesn't allocate.

A test should inject a failure at each of the eight large allocations, starting from a loaded 320x240 state. After each failure it should check that `width` is still 320 and `currentRayX` still holds slot B's values. A final unfailed reset to 640x480 should then succeed, with slot A contents and a non-null `irBuffer`.